The bitmap font tests are split into four small cases that each build the fixture again and check overlapping things. The origin quad, the per-byte cell lookup, the ten-unit pen advance with overlapping neighbours, the pen not carrying over between prints, and scaling on a smaller virtual screen can all be checked in one pass. Please fold them into one test that still pins every one of these behaviours, so the suite is shorter and cheaper to run without losing coverage. This is part of a wider trim of redundant tests across the project.

Today the fixture holds a `BitmapFont` and a `glyphsOf` helper that captures the quads a print emits, probably through GL, so every test pays for a fixture setup. Four tests sit in front of the control-byte test. The first prints "A" at the origin and checks x0, x1, y0 and y1 against 800 x 600 scaled to 1024 x 768. The second loops over a set of byte codes at (100, 200) and checks that each one gets its own cell. The third prints 1234 at (20, 0), checks the 10-unit step and the 15-unit width, then prints "9" to show the pen starts over. The fourth switches to 422 x 316, prints "AB", checks the scaled geometry, then switches back to 800 x 600 and checks "A" again.

These overlap heavily. The origin case is just one more byte in the cell loop, and the advance and scaling tests check the same thing: each glyph's x0 sits at start plus ten per character, in virtual units scaled to the real window. I want one test that states the rule once and then runs it under more than one screen size.

The plan has three parts. First, keep the origin "A" assertions on x0, y0, y1 and the cell, because they pin the top-left placement with the 585..600 flip. I drop the separate x1 check, since the width check later covers it. Second, run the byte loop with 65 taken out, since 'A' is now checked just before it. It keeps 32, 47, 48, 127, 128, 0xE9 and 255, so the Latin-1 and high bytes stay covered. Third, print 1234 at (20, 121) over the screen sizes 800 x 600, 422 x 316 and 800 x 600 again. Each pass calls `setScreenSize`, works out sx and sy from 1024 and 768, and checks x0, the 15-unit width, y1 as height minus 121 scaled, the 15-unit height, and the cell for each digit.

Using 121 rather than 0 for y makes the vertical flip show up at each size, instead of landing on the top edge. Going back to 800 x 600 at the end covers what the old "back" check did. Because every pass prints at the same x of 20 and expects the first glyph there, it also shows the pen does not carry over from one print to the next. So the separate "9" print can go, and the comment says this outright.

One consequence is that the fixture is left at 800 x 600 afterwards. That is harmless, since each test gets a fresh fixture anyway. I use `ASSERT_EQ` on the glyph count inside the loop so that a wrong count stops the test instead of indexing past the end. I tag each position and size expectation with the index, and the byte loop keeps its code tag, so a failure still shows which glyph broke. The one thing the test no longer pins is "AB" under the small screen, but the 1234 line under that screen checks strictly more: four glyphs, with y and height included.

The other files in this same trim follow the same approach. The SkyBox per-face colour tests are removed, the model checks are merged into one parameterised test, and the frustum plane-order test is removed. The `BitmapFont` code itself does not change; only the test file does. The control-byte test that follows is left alone, and the test names change to reflect the single merged case.